The spectrum is drawn straight into the instance's own framebuffer, with the grid optionally blended in during the same pass. That ties it to one window-sized raster and its layout. The picture should be prepared once and paintable into any target framebuffer and rectangle. With Colour Gain 0, no stale pixels should linger or build up from earlier frames.

Today `paint` computes each column's below-curve and above-curve colours into two scratch rows of `ci->fb`: row `vy + kVH + 1` and row `vy`. It then fills every row of the area by selecting between those rows against `spline_lut_int`, with the grid optionally blended per row. That fused path also needs `vx` and `vy` to be at least 2 and room to the right and bottom. When the tables are missing it returns false and leaves whatever was in the framebuffer. This coupling to `fb` stands in the way of painting the picture into a different raster. I want the spectrum code to only produce colours. Row selection, the grid and compositing belong to the picture code, so the strip-based composite path goes away.

The new entry fills caller-owned `below` and `above` arrays for columns `-kSpectrumMargin` through `kVW + kSpectrumMargin - 1`, with the outer columns clamped to the edge ones. It returns 0 when `kVW < 2`, `kVW` differs from `visual_width`, or the tables are absent. It no longer touches `fb` or `spline_lut_int`. Callers and tests must move to preparing and painting the picture. Tests should pin three things. Output equals input where the filter is flat. Stereo silence paints black. Colour Gain 0 leaves black under the curve with no build-up over frames.